The line checks currently bundle a separate concern: they also examine each rule line's left part, reporting a missing predecessor, surplus symbols and a blank after '->', and they provide the predicate that decides whether a rule has a rule's shape. Other checks that only want that predicate have to depend on the whole line-check module to get it. I'd like rule-shape checking to stand as its own unit, with the line checks limited to keys, definitions and the axiom. Every diagnostic, its wording and its order in the output should stay exactly as it is now.

Today `LineChecks::run` ends with `checkRules`, which sends each `facts_.rules` entry through `checkRuleShape`. That reports an error when `predecessorColumn` is `kNoColumn`, an error when `symbolColumns` holds more than the expected one to three symbols (with different wording depending on whether the first surplus symbol is a blank), and a warning when the character after the arrow is a blank. Next to the class sits `HasRuleShape`, declared in static_checks.h. It restates the same expected-count test, and the written-words code and the other check that includes static_checks.h both use it to skip rules that were probably comment lines. Those includes exist only for this predicate, and the line checks end up covering two unrelated subjects.

I'm moving the rule checks and `HasRuleShape` into their own unit, rule_shape.h, with a `CheckRuleShapes` entry point. The two dependents switch their include, and `CheckDescription` calls `CheckRuleShapes` right after `CheckLines`. Because it runs in that position, rule diagnostics still follow the line diagnostics in the same order. I could have kept `HasRuleShape` where it is and moved only the check, but the predicate and the check share one notion of "expected symbols", so they belong together. Ideally the new unit computes that count once. The header comment on `CheckLines` drops the mention of rules and points to the new header.

The moved code uses `error`, `warning`, `isBlank` and `LineColumnOf` from this file's context. I still need to confirm how the new unit gets these, either by sharing them or by defining them locally, without changing behaviour. Tests should pin down four cases, each with its exact message and column: a line with '->' and no predecessor, a left part with a surplus blank, a comment-like line with surplus non-blank symbols, and a blank after the arrow. They should also check that each is reported once and that `HasRuleShape` is false exactly for the three error cases, so written words keep skipping those rules.